The calculator engine spells the "Error" screen text out as a literal in several places: the memory-store check, Polarity, PowerTwo, Sroot, and the header's showError. Other fixed values are repeated the same way, such as the 28-character screen length and the welcome popup's offsets. Each should be defined once, so that changing one cannot leave the error checks out of step with what is written to the screen.

At present showError writes the literal "Error" to the screen. Separately, nothingToStore, Polarity, PowerTwo and Sroot each compare the screen against their own copy of "Error" to decide whether to bail out. Nothing ties those copies together. If the shown text ever changed, those functions would stop recognising the error state. Polarity and Sroot would then fall through to TextToNumber, probably fail to parse, and call showError again. nothingToStore would treat the error text as something to store. I am referring everything to kErrorText. I expect to declare it in number_text.h, since the header now includes that file, and kScreenMaxLength probably sits beside it. Both the writer and every reader then share one definition. Keeping the type comparable with std::string and std::string_view means the == checks and SetScreenText(kErrorText) need no further change.

The same idea reaches other files. The test double's 28-character cutoff becomes kScreenMaxLength, and so do the window's comments about it. The popup offsets stop being local constants in the window file and come from one shared place. I still need to check where kPopupBelowMain and kPopupLeftOfMain are declared. Tests should check three things. Polarity, PowerTwo and Sroot leave an error screen untouched. Storing memory with kErrorText on screen is treated as having nothing to store. The recording boxes still cut the screen text at kScreenMaxLength.